This test driver prints kiosk alerts by building "ALERT " plus the message by hand in three separate places. The output format should be defined in one place, so that every alert path prints identically and a later change to the prefix cannot leave one path behind.

Right now `PrintingAlerts::simpleWithTitle` calls `say("ALERT " + message)`. The unsaved handler on the `SqliteSettingsStore` and the `openFailed` lambda each pass `say` a full literal that begins with "ALERT ". Three copies of one prefix can drift apart, and a test that greps the output for alert lines depends on all three staying the same. I'll add a small free function, `alert`, that takes the message text and prepends the prefix once. I'm choosing that over having the lambdas call into a `PrintingAlerts` instance, because the store handlers are set up in `main` with no presenter in scope, and a plain function needs no captures.

The output bytes stay exactly as before. Each alert is still the "ALERT " prefix followed by the same message, and it still goes through `say`, which flushes stdout. Because of that, expected-output checks built on these lines, such as "ALERT Could not save the answers to disk!" and "ALERT Could not open the kiosk's settings!", should pass unchanged. The title argument is still ignored, as it is now.